The ELM adapter exchange is slower than it needs to be. While waiting for an answer it naps in fixed 10 ms steps even when bytes have already arrived, so every command picks up avoidable latency. There is also a correctness problem after switching the ELM into K-line mode: a trailing line end can follow the confirmation text, and that byte then reaches the first K-line read as if it came from the car. Answers should be picked up as soon as bytes arrive, and K-line reads should start on a clean port.

Today Exchange loops reading the port. When a read returns nothing, it calls Clock().Sleep(PollStepMs), a blind 10 ms sleep. If a byte lands just after the sleep starts, the whole step is still paid, and this happens on every command. The port interface now has WaitInput(maxMs), which returns as soon as bytes are waiting or after at most maxMs. Its default implementation re-checks after about a millisecond, and ports with a descriptor can wake on the first byte. So I replace the sleep with elm.Port.WaitInput. The 10 ms survives only as AbortCheckMs, the longest stretch before the loop checks the abort flag again.

I also cap the wait at deadlineMs minus the elapsed time, so the loop cannot overshoot the deadline. I take elapsedMs once and use it both for the break test and for the cap. Because the break already fires when elapsedMs reaches deadlineMs, the subtraction cannot underflow.

ElmToKkl currently returns RunSteps' result directly. The confirmation is accepted as soon as its text arrives, so a CR or LF may still be in flight behind it. After a successful RunSteps, I sleep briefly and then call DiscardInput on the port. At 38400 baud a few characters take under a millisecond, so 10 ms of grace is plenty. Tests should use the manual clock and a fake port. They should check that a reply arriving mid-wait ends the wait early, and that the wait never passes the deadline. They should also check that a line end arriving after the K-line confirmation is gone before the first K-line read.